The fuzz driver's copy operations can hang or run out of memory. A deep copy duplicates a form once for every reference to it, so a handful of lists that each name the same form twice can ask for an exponentially large copy. The library is right to do this, but the fuzzer then stalls on inputs that find nothing. Copies whose size would be unreasonable should be skipped rather than run. Separately, the "a copy writes as its source" check sometimes compares a copy against the wrong form when its source had already been killed.

Right now the single-form copy case in `changeForms` picks a source `f`, an owner and a key, and calls `VRDformCopy` inside `atomically`. The entity-range case calls `VRDformCopyEntities` the same way. Neither looks at how big the result will be first. A copy is a tree expansion of a graph: every reference produces a fresh duplicate. So a chain of lists, each naming the next form twice, doubles at every level. A short fuzz input can therefore build a copy far too large to finish. That behaviour is correct, but it is useless to the fuzzer.

I will put a bound on the copy before calling the library. I will walk the forms reachable from the roots the way the copy would, counting once per reference and not once per distinct form. I stop and answer no as soon as the count passes a cap of 2000. Deduplicating by identity would miss exactly the sharing that causes the blow-up. The walk must still not follow cycles, so I keep an explicit stack. Each entry holds a form and its children not yet visited, and a child that matches a form already on the path is not descended into. I use an explicit stack rather than recursion so that deep nesting cannot overflow the native stack. Entities without the form bit (`0x80000000u`) are leaves and cost nothing. For the single copy the root is just `f`. For `VRDformCopyEntities` I estimate with all of `f`'s entities rather than working out the exact window from `first` and `count`. That is conservative, and it avoids having to reproduce the `kEnd` handling. When the estimate is too big the operation simply breaks out and does nothing.

The second problem is in the equality check after a copy. It currently tests `VRDformIsKilled(f) == 0` after the copy has run. If `f` was already killed, its record is free, and the copy may reuse that record for one of its own new forms. In that case `f` then looks live, and `textOf(f)` reads something unrelated. I will take the form-bit test and the killed test into a `live` flag before the copy and use that flag in the `require`. The other conditions stay as they are: not failing, a live `made`, an unchanged key, and `plainDepth(f) >= 0`.

For tests, the fuzz run should build a doubling chain of shared lists and then copy its head. The harness should skip it quickly, while small copies, including cyclic ones, still go through. A copy of a previously killed source should no longer trip "a copy writes as its source".